In the result list windows, pressing Return in the list or in an edit can trigger a dialog button by default, for example printing or searching unexpectedly. Return should never act on its own there. On a focused button, Return should run that button, just as Space does.

Today the button factory makes each button with a geometry, a Verdana font and a hand cursor, but it leaves Qt's autoDefault behaviour in place. In a dialog, the focused or default push button takes Return, so Return pressed in lstRecords or txtTrova can fall through to whatever button is default. That is how a stray Return could print or search. I turn autoDefault off on every button the factory makes, so no button is ever the default. Then I use the existing onReturn helper so that Return on a focused button clicks it. Keyboard users still get Return working on buttons, and the rule sits in one place instead of being repeated per window.

Separately, the per-widget stylesheets move up. The white list background goes away, and the window sets one sheet for the named panels instead of each panel carrying its own. Tests should pin down three things. Return in lstRecords prints nothing. Return in txtTrova only moves focus to btnTrova and leaves the selection unchanged. A second Return on btnTrova runs the search.